Cleaning, moving and uninstalling can leave a category showing files that are already gone. A scan that began before a clean finished can end after the rescan that follows the clean and put back the old listing. Starting a clean of a category that another clean is still deleting, or whose post-clean rescan has not finished, records the same bytes as cleaned twice. When two scans of one category overlap, the category also stops showing as scanning while one is still running. Listings, totals and the scanning indicator should reflect what is actually on disk.

Today `scan` marks a category scanning, measures it and writes whatever it measured into `states_`, whenever it ends. Nothing stops a measurement that began before a clean, move or uninstall changed the files from landing after the rescan that follows the change, and listing removed items again. `finish` rescans the category and then, for a trash action, the Trash. `uninstallWith` rescans applications and then the Trash. Neither marks earlier measurements as stale. `cleanWhatIsListed` only checks that items are listed. It ignores the `cleaning` flag and whether the listing predates a change. Because the cleaner counts an already-missing item as cleaned, a second clean reports those bytes again. `scan`'s exit guard also sets `scanning` to false outright, so the first of two overlapping scans clears the flag while the other is still out.

I want a per-category generation instead of cancelling scans. A `changes` counter, bumped through `outdateListing`, marks the point where a change to the files ended, just before its rescan. `scan` notes the counter when it starts. If the counter differs when the measurement ends, it drops the result and leaves the listing to the rescan. A successful listing stores its starting generation in `listedAt`. `cleanWhatIsListed` then refuses when `cleaning` is set or when `listedAt` differs from `changes`. This works because a listing that predates a change cannot be trusted, and the rescan is already on its way. A `scansOut` count replaces the boolean, so `scanning` stays true while any scan is out. I clamp it at zero on decrement. These fields go in a `CategoryWork` map beside `states_`, so the published state is unchanged.

Ordering matters. In `finish` I look up the Trash before anything else and outdate both the category and the Trash before the first rescan starts. Otherwise a Trash scan begun during the category's rescan could list pre-move contents. `uninstallWith` likewise outdates applications and the Trash together, before scanning either. `cleanWhatIsListed` outdates its category after the clean returns, because its caller rescans next. A failed measure still keeps the previous listing. Overlapping scans of unchanged files are not ordered; whichever ends last is listed. That is acceptable because both saw the same files.

Tests should cover several cases. A scan started before a clean that finishes after the post-clean rescan leaves the rescan's listing. A second `cleanWhatIsListed` during a clean returns nothing, and so does one between the clean's end and its rescan. The scanning flag stays on until the last of two overlapping scans ends. After an uninstall, a stale Trash measurement is not listed.